The include benchmark only asks its chain questions of the generated layered tree. That tree is shallow and gentle, so it would hide a search that walks every include path instead of every profile, or one that recurses once per link. Either would hang or run out of stack on a real kiosk tree with shared or deep includes. I want the benchmark to also time these questions on deliberately hard include graphs: stacked diamonds, with and without cycles, and a very long chain. Each figure should sit beside a plain walk for scale, and the run should fail when an answer is wrong. The sizes should be settable from the command line.

Today the benchmark generates a layered tree, parses it, and in askIncludeQuestions builds an IncludeGraph over every profile. It then times the cycle question and the absent-name question for each profile against the parse time. The set of profile pointers comes from a local filesOf helper. askEveryProfile builds the graph inside the measured lambda, because the status computation has to build it too. Soundness covers the bytes read, the profiles parsed and the count of claimed absent includes. Nothing in it stresses the shape of the include graph.

The risk is shape, not size. With n diamonds stacked, a name at the bottom is reachable along 2^n paths, so a search that remembers paths rather than visited profiles never finishes. If the diamonds are closed into cycles through the top, every failure below depends on the path taken, which is exactly where memoising the wrong thing gives wrong answers. A chain of tens of thousands of links breaks any search that recurses once per link. I want each of these measured, and I want each beside one walk that enters every profile once, so the figure reads as a multiple of the unavoidable cost and not as raw milliseconds.

The status benchmark needs the same stacked diamonds, built with a missing profile at the bottom. So I am putting the shape generators in a shared helper rather than in this file. That helper holds the diamonds with a chosen bottom name, closing them into cycles, a chain that is optionally closed into a ring, the plain walk, and the file-set builder. filesOf moves there as the files function, and both existing callers here switch to it. Keeping the old local copy would just duplicate code.

Getting the expected answers right is the delicate part. Open diamonds and an open chain have no cycles, so zero profiles find their own name, and no profile includes the absent name. When the first profile asks for the bottom, the chain comes back with 2 * diamonds + 1 entries. Once the diamonds are closed, every profile except the last top lies on a cycle through the first, so the expected count is diamonds.size() - 1. For the ring, every profile's own chain is the whole cycle, so asking all of them would mostly measure building huge answers. Only the first profile is asked, through the existing containts call, and its chain should have exactly options.chain entries. The walk also checks that it entered profiles.size() profiles.

A pathological search must not hang the run. So the every-profile measurements go through withinLimit with include-limit, like the existing questions. The single fromTheFirst questions are not wrapped that way, so a regression there would still hang rather than abandon the run. That probably deserves a later look. The new section runs only when no-include is unset, since it is the same kind of work. The diamonds and chain sizes become options, defaulting to 40 and 20000, so someone can shrink them to chase a regression or grow them to find a limit.

The checks are what make the figures trustworthy. The wrong lambda prints the question, the answer and the expected value to stderr and clears a flag. askHardShapes returns that flag, and main uses it to seed its overall sound value, so a wrong answer on any shape fails the run just as a byte-count mismatch does. The benchmark should show that every expected count holds. It should also show that the diamond and chain timings stay within a small multiple of one walk, not growing with the number of paths or the length of the chain.